Printing labels to the system printer puts every line into one flowing stream, laid out with QPrinter's own default page and margins. It never asks what paper the printer actually holds. On a label printer, one customer's address can spill across two labels or run off the printable area. Each label should come out whole, inside the area the printer can print. If an address cannot fit on the printer's label, nothing should be printed and the user should be told.

Right now SystemPrinter keeps a flat QStringList of lines, plus a copy of the last document that no printer took. When the document ends, it draws all of them with QPrinter's default page and margins. Nothing marks where one customer's address ends and the next begins, so the drawing code cannot keep a label together or know when to move to a new label. The Printer interface needs a way to mark the start of each label. So I add a pure virtual beginLabel, and printLabel and printAllLabels call it before each customer's lines. RecordingPrinter implements it by recording the line index where each label starts, per job, so tests can check the grouping.

In SystemPrinter I store a list of QStringLists, one per label, for both the pending and the unprinted document. The PDF fallback has no printer to ask, so it needs a page size. localePaper takes that from LC_PAPER. isSingleLabel tells whether the medium is a single label, where each label gets its own page, or a sheet that labels are printed down.

The new DoesNotFit outcome means an address is taller or wider than one label, and reportPrintOutcome shows a message for it. Nothing may be sent in that case. Tests should pin down these things:
- The label-start indices for one label and for many labels.
- DoesNotFit when an address is too large, with no job produced.
- isSingleLabel telling a small label from A4 or Letter.